The program editor's demo can only be driven by hand or by the simulated bass, which beats every 500 ms with no relation to real music. Users want to load a song and have the demo beat in time with it: each of the song's beats, or its bass hits, should become a demo beat at the moment the song reaches it. A song should play and pause, follow the position an audible player reports, stop at its end, and pause when the editor is left. Playing a song and simulating bass should exclude each other, so the two sources never beat at once.

Today the editor registers its scheduler work in the constructor through a weak pointer, alive_, so the work stops once the editor is gone. Blink and bass are driven this way, and BassTick calls DemoBeat while bassSimulation_ is set. A song needs the same shape: a run function that takes whatever beats the position has reached and fires a DemoBeat for each, and a due function. Song beats do not land on any tier's pace, so I put the work on the finest tier, k10ms. I give it its own due rather than the busyWhile helper used for bass, because the due has to say when the next beat falls. SongDue returns the earlier of the next beat and the song's end, kDueNow when the editor is not shown so the tick runs and pauses, and kDueNever when nothing is playing.

The timekeeping lives in a SongClock member, song_, that works from console_.clock.NowMs(). The editor adds LoadSong, PlaySong, PauseSong and FollowSong over it, and FollowSong lets the window slave the position to a real player. The mutual exclusion goes two ways. PlaySong unticks bass through SetBassSimulation(false), so the stored setting changes too, and SetBassSimulation(true) pauses the song first. PlaySong does nothing when no song is loaded. When the song pauses because the editor is hidden, or ends on its own, the window has to hear about it, so View gains a song callback that SongTick calls in both cases.

Tests should pin down several things: the beat count per tick when several beats are crossed at once, the due times the scheduler is given, pausing when the editor is not Shown, the end-of-song callback, and the bass and song excluding each other, including the stored setting.